Line-ending conversion helpers sit in the report area, and the settings-file code sits in the design area. Neither really belongs there. The line-ending helpers are general text utilities that the CLI, the GUI and every report test depend on. Settings loading, saving and tag help are their own concern, separate from primer design. Code that only needs these pieces currently has to reach into report or design, which blurs module boundaries. The goal is to move each piece to a home that fits what it is, with no change in behaviour.

The settings-command test currently includes "report/line_ends.hpp" and "design/settings_file.hpp". It calls design::SaveOptionsText, design::DataLoad and report::ToOutputLineEnds. These checks confirm that "settings show --defaults" prints the saved-options text with line feeds, that --crlf gives the text unchanged, and that "settings defaults" writes that same text to the target file. None of those checks concern reports or design. The test only depends on those areas because of where the helpers currently live.

I'm moving the line-ending helpers under base, since they are foundational and used by the CLI output path, the GUI report viewer and text boxes, and the golden-file tests. That includes ToOutputLineEnds, ToCrLf, WriteOutputLineEnds and, it seems, NullProgress. Settings_file and tag_help move under a settings area with a matching namespace. A forwarding header or namespace alias in the old locations would be less churn, but it would leave the confusing layout in place. So I'm updating every caller instead.

Every user has to change with this: the CLI settings command (SaveTo, RunSettings), WriteTextFile and WriteReport, the GUI box and viewer code, the GUI shell-commands test, and the design, multiplex and primer-list golden tests. One snag: in RunSettings a local variable named settings now sits beside the settings namespace. Qualified names like settings::DataLoad inside that function need checking to be sure they still resolve to the namespace and don't hit a lookup clash. The existing tests are the right guard here. Since behaviour doesn't change, the same golden files and expected outputs should still match, and the settings tests pin down that the show, --crlf and defaults outputs stay identical.